A hive file may be altered by another program while the hive has it open. Today a query over such a file can run without end, and a trigger or view added to the file runs as part of the hive's own statements, changing what they do. The program then hangs or behaves unpredictably. Every connection the hive opens should stop any statement that runs far longer than a real call ever needs and report the file as a bad database. It should also never run triggers or views found in the file. Existing callers should keep working unchanged.

Right now `openConnection` opens the file, installs the busy handler and registers the name functions through `addNameFunctions`, and that is all it sets up. A statement runs as long as SQLite lets it, and any trigger or view in the schema is honoured. The hive checks the file when it opens and refuses one holding a trigger or view. Nothing covers one that is added afterwards, though, and nothing stops a statement that a crafted file keeps running for ever, such as a recursive query that never ends.

I want a per-statement time limit that costs almost nothing. The lightest tool SQLite offers is the progress handler. It is called every N virtual-machine steps, and a nonzero answer stops the statement with SQLITE_INTERRUPT. A single deadline per connection would not work, because the clock has to restart for each statement. `sqlite3_trace_v2` with SQLITE_TRACE_STMT tells me when each statement begins, so I keep a small heap object holding the limit and a start time. The trace callback resets the start time, and the progress handler compares against it. The same trace mask with SQLITE_TRACE_CLOSE lets me delete the object when the connection closes, so no one else has to own it. A watchdog thread calling `sqlite3_interrupt` would also work. It would add a thread per connection and make shutdown harder to reason about, so I prefer the handler. I check the clock every 1000 steps, which is microseconds apart.

Triggers and views are switched off with `sqlite3_db_config`: SQLITE_DBCONFIG_ENABLE_TRIGGER and ENABLE_VIEW set to 0, TRUSTED_SCHEMA set to 0, and DEFENSIVE set to 1 so that statements which could deliberately damage the file are refused. Turning triggers off also matters for the clock. SQLITE_TRACE_STMT would otherwise fire again when a trigger program starts and reset the start time in the middle of a statement.

Every failure has to leave nothing behind. If a config call fails, I return its code and `openConnection` closes the connection and maps the code through `fromSqlite`. If allocating the clock fails, I return SQLITE_NOMEM. If `sqlite3_trace_v2` refuses, I delete the clock myself, because the close event will never reach it. The progress handler is installed last and returns nothing, so once the trace is in place the connection owns the clock. In `fromSqlite`, SQLITE_INTERRUPT already falls into the default case and becomes BadDatabase. I still give it an explicit case with a comment so the meaning is written down.

The header needs `<chrono>`, a `kStatementTimeLimit` of 10 seconds, and an extra `statementLimit` parameter on `openConnection`. That parameter defaults to the constant, so existing callers compile unchanged and tests can pass a short limit. One point still needs a look. The clock starts on a statement's first step, not on each `sqlite3_step` call. A statement the hive keeps open across long pauses between steps could therefore be stopped. Probably the hive runs each statement to completion promptly.

The test should open an in-memory connection with a 100 ms limit. An endless recursive CTE should return SQLITE_INTERRUPT, and `fromSqlite` should map that to BadDatabase. Then it should create a table, a view, and an AFTER INSERT trigger that doubles the value, and insert 1. Creating them still succeeds, but reading the table must give 1, showing the trigger never fired, and preparing a select from the view must fail.